Elements are tied directly to the concrete window host. Element creation and popup-menu hit testing reach into the host's fields and look the host up from a window handle. Elements should depend only on a narrow site abstraction, so the tree can be reasoned about and exercised without knowing the host's internals.

Today UIElement::Create takes an HWND and calls HostOfWindow itself. It stores a `host` pointer, and it checks a parent's liveness by comparing `parentElement->host` with `HostOfWindow(parentElement->window)`. LiveElement in the host checks `element->host == this`. The popup menu code calls HitTestElement on `host->lastElement` and reads `parentHost->focus` directly. Every one of these callers knows UIHost's layout. I want UIHost to implement an ElementSite interface, and elements to hold a `site` instead. So LiveElement compares `element->site` against this host.

The host then needs two new members. Serves(HWND) answers whether the window's property names this host; it must treat a null target as not served. ElementAt(x, y) wraps the hit test from `lastElement`. Serves needs the window_helpers header, and ElementAt the host_input header. I keep them as thin wrappers rather than moving the logic elsewhere, so behaviour stays identical. A test should pin that a stale parent still fails creation, and that ElementAtCursor still returns null for an unhosted window.